The R bindings can only run a study end to end while staying interruptible and showing progress. Users who ask for an analysis with specific columns and contrasts lose both: they cannot press Ctrl-C to stop it, and they see no progress bar. Analyses that take arguments should be interruptible and report progress in the same way a plain study run does.

At present, `talven_r_run_interruptible` accepts a bare `TalvenStudy*`. It registers `on_progress`, starts a worker thread whose `work` function calls `talven_study_run`, and then polls through `wait_step` so that an interrupt can be noticed. Because the thread only knows the study pointer, the only thing it can run is the argument-free run. An analysis needs the column count, the columns, the contrast rows and the contrasts, so it cannot be sent through this path. I will pass the thread a pointer to a const struct that holds the study and those analysis arguments, and have `work` call `talven_study_analyse` with them. I prefer this to adding a second interruptible entry point, because that would duplicate the thread, lock and condition-variable logic. The arguments belong to the caller and stay alive until the call returns, so the worker can safely read them through a const pointer.

Where `pthread_create` fails, the analysis currently runs inline with `talven_study_run`. I will make that path call `work(&run)` instead, so both paths run the same code and store the same `run.result`. The struct definition has to go in the shared header, and the R-facing callers need updating to fill it in and call the renamed function. A test should check that an analysis with contrasts returns the same result through this path as when called directly. It should also check that the progress callback is cleared afterwards.